When the process exits while a library save or load is still running on a pool thread, that work can touch the decoded journal and manifest caches after static destruction has already torn them down. This can crash or corrupt state at shutdown. These caches should stay usable until the process is truly gone.

Right now decodedJournals() and decodedManifests() each return a function-local static DecodedFileCache. The compiler registers these for destruction at exit. The library's pool threads are probably not joined before static destructors run, so a save or load that is still in flight can look up or insert into a cache whose destructor has already run. That is use-after-destruction during shutdown. Joining the pool at exit would need an ordering guarantee across translation units that I don't control well, and it could block exit on slow I/O. So I'll heap-allocate each cache once behind a static pointer and deliberately never delete it. The OS reclaims the memory, and the callers' references stay valid.

The same problem reaches further. Those saves go through defaultFileSystem(), ownChangeRecordingFileSystem() and VeltoOwnFileChanges::shared(), so each of these has to be leaked the same way, or a save still running at exit would find one of them gone. Initialization stays thread-safe through the magic-static rule. A test is hard to make deterministic. At best it starts a save on the pool and returns from main, and it should exit cleanly under a sanitizer.